The icon chooser in the property editor can only be used with the mouse. When it opens, no picture has the keyboard focus. Return and Enter do nothing, and the arrow keys cannot move between pictures, so a keyboard user has no practical way to pick an icon. When the chooser opens, the focus should be on the first picture. The arrow keys should move from picture to picture, and Return or Enter should choose the focused picture, the same way a click does. Choosing must still write the value and close the chooser, even when a listener deletes the editor.

Today, CreateEditorWidget builds a uiFrame named "IconChooser" with a QGridLayout. It adds one auto-raise tool button per entry at the entry's row and column. Each button keeps a copy of the entry value made when the button is created, and its click hides the chooser first and then writes the value, because a listener of the change may delete the editor. Nothing gives any button the focus, and nothing handles arrow keys or Return. Space on a focused button probably already clicks it through Qt's own button handling, but Return does not.

I'll add a small QObject event filter in an anonymous namespace, parented to the chooser so it lives and dies with it, and install it on every button. An event filter keeps the behaviour inside this chooser. The alternative is subclassing or changing uiToolButton, which is a shared class, and the filter also sees the key before the button does. On Return or Enter, the filter clicks the button through a queued invokeMethod rather than directly. The click can lead to the chooser being deleted, and the button that is handling the key event goes with it, so the click has to run after the event returns. For Right/Down and Left/Up, the filter moves the focus to the next or previous direct child button of the parent, taken from findChildren with Qt::FindDirectChildrenOnly. That follows the order in which the buttons were added, not their positions in the grid. Up and Down therefore step by one, like Right and Left, instead of moving by row. I accept this as the simple, predictable choice.

At the first and last picture, and if the button is somehow not in the list, the step does nothing but still consumes the key, so the focus never leaves the chooser. Every other key passes through unchanged. The first button gets the focus when grid->count() is 1 right after it is added. That works as long as only buttons go into the grid.

The test should show the parent and open the editor. It should then check that the focus starts on the first picture, that Right, Right, Left ends on the second picture, and that Return, once pending events are processed, writes the second entry's value and leaves the chooser hidden.